When the viewer is started with a picture file on the command line, the picture has to wait. Before anything is painted, the main window builds the file browser with its list, style, sort, filters and background, and the preview window is built as well. The picture should reach the screen first. The browser and preview should follow once it is shown, with the list open on the picture's folder and that file selected. Keys must stay with the picture. A step or Esc pressed before then must still work.

Today the TVM_Main_Form constructor always creates FNorView_Form, adds it to FViewLayout next to FFullView_Form, and makes it the current widget. FormShow then applies the list style and sort, the filters and the background. StartViewer creates TVM_Preview_Form right after the main window. So a start with a file pays for all of that before the first picture is painted, and none of it is needed for that picture.

I decide up front whether the command line names a file. It must be non-empty, not SetupInit or Admininit, and not a folder. The file may not exist, since a bad file still goes down the picture path. In that case I skip the browser in the constructor and only add the full view. I move the browser's part of FormShow into its own routine that runs when the browser exists. Work that must wait, like creating the preview, goes into a queue that runs once the picture is shown. When there is no file to wait for, it runs at once.

A zero-delay timer could still fire before the first paint, so I tie the deferred work to the picture actually being shown. The window may be minimised at once and never paint, so FormShow also arms a 2000 ms single-shot that triggers the same step. The step runs only once.

The awkward case is a user acting before the browser exists. NextImage_ShortCutClick and Esc2Click both need it, so asking for the browser must create it on demand. That probably covers other callers of NorView_Form too, which still need a look. For tests I want a way to see whether the browser exists yet without creating it.

The test saves three small pictures, starts on the middle one, and checks three things. The browser and VM_Preview_Form are not made yet. The bitmap is 8 pixels wide. Then it runs two paths. In the first it waits for both windows to appear. Focus stays on Custom_Image_Main, the list's path is the folder with only the started file selected, and status panel 3 reads "총 3 개체". In the second it steps to the next image at once and expects c.png. Both paths then press Esc and expect mfsNor, the current file selected, ToolButton4 on, and no errors. The viewer is torn down between the two passes.